The keyboard and accessibility tests miss things. The scan of QML for pointer-only interaction ignores hover handlers, tooltips shown only on hover, and buttons that refuse keyboard focus. Each of these can hide something from keyboard or screen-reader users while the tests still pass. Every such spot should be listed with the key or test that reaches it. The accessibility tree checks should also cover a few more states: Home's "Finding new music" status while discovery runs, menus read by their titles, and the Audio Only form's format picker. Explore's mood tiles should also be shown to start a station from the keyboard.

The table `pointerKeys` pairs each pointer interaction that `pointerHandlers` finds in the QML with the keys that reach it and the test proving it. Today the scan matches `MouseArea`, `TapHandler`, `DragHandler`, `WheelHandler`, `PointHandler`, `PinchHandler` and `DropArea` blocks. It also flags "hover-only" lines, meaning a `visible` or `opacity` bound to hovered, hover or containsMouse without `activeFocus` on the line. That leaves three holes. A `HoverHandler` can light up buttons that only a mouse reveals. A `ToolTip.visible` bound to hover is skipped because the pattern does not allow the `ToolTip.` prefix. A line that checks `visualFocus` rather than `activeFocus` is still flagged as hover-only. A `focusPolicy: Qt.NoFocus` button cannot be reached by Tab at all, and nothing notices it.

So I widen the handler pattern to include `HoverHandler`. In the hover-only pattern I allow an optional `ToolTip.` prefix and accept either `activeFocus` or `visualFocus` as the exemption. I add a third kind, "no-focus", for the focus policy line. I keep the same naming scheme of file, kind and ordinal, so each new entry sits beside the existing ones. I considered banning `Qt.NoFocus` outright, but that is too strict. Some of these buttons are reached another way, such as Delete on a queue row or the Menu key on a track row, and the table is the place to record that route. I also considered treating HoverHandler as always harmless, but the point is that some of them do show controls, so each one needs an answer.

Widening the scan turns up new entries to account for. These are the HoverHandlers in CardArt, QueueRow and TrackRow, which should be reached by Tab as their rows gain focus. Then there are the no-focus buttons in QueueRow and TrackRow, reached by Delete and Menu. HomeView has both a HoverHandler and a hover-only tooltip on what is really a status indicator. The honest key there is none. Its proof is that the accessibility tree reads the status by name, so I point it at `tst_keyboard::accessibilityTree` with an empty key. The GenreTile comment about ShelfItems moves to SearchChip, and MoodTile's "Return" claim needs real coverage.

For that coverage, `keyboardOnly` goes to Explore, waits for `mood:Chill`, tabs to a `mood:` control and presses Return. It then checks that the fake catalog received more calls, which shows the station actually started.

For the accessibility tree, `readLine` has to accept `menu` and `status` lines. Home is checked while discovery is in progress. I record a play of a seed track, set `catalog.holding`, call `discover()` and wait until the engine is discovering and `discovering` is shown. The read lines must then contain "status Finding new music for you…". I build that string with `QString::fromUtf8` because of the ellipsis, then release the catalog. Each row menu opened must also read as "menu" followed by the row's title. The Audio Only preset should read "picker Audio format" once `audioFormatRow` is shown.

The `catalog` reference is now needed earlier in that test, so I declare it before the Home check and drop the later duplicate declaration. One edge case is ordering. Releasing the held catalog answers before playing songs keeps later steps from waiting on them. Another is the new `visualFocus` exemption, which should quietly un-flag lines that were already correct. Any existing hover-only entries that disappear from the scan would then surface as table mismatches, and I still need to check for those.